The weighted moving average study can hold weights of its own, but nothing confirms that it uses them, or in which order. By default it should weight the window 1, 2, 3… from the oldest value. When linear weights are switched off, it should apply the study's own weights, also counted from the oldest value. Users who set custom weights need to get exactly those weights.

The weighted average is study 6. Its record has `periods`, and `parameters` carries `weights` and a `linearWeights` switch. The fixture's close is 102 + p, so a 3-period window ending at point 7 holds 107, 108 and 109. Nothing pins down how the computation chooses between linear and custom weights. Nothing checks the order in which custom weights are applied either. An implementation that ignores `weights`, or reads them from the newest value, would go unnoticed. I still need to check the computation itself and fix it if it reverses or drops the study's own weights.

The test should use asymmetric weights, {3, 2, 1}, so that a reversed order gives a different answer. With `linearWeights` at 1, the value at point 7 should be (107 + 2·108 + 3·109)/6. With it at 0, the value should be (3·107 + 2·108 + 109)/6. Both branches run on the same entry: `FindStudyEntry(6)` finds it and `firstSeries` gives the row. Between the two checks, `RepaintStudy` recomputes after the flag changes, so the test also shows that a parameter change takes effect without reactivating the chart. The sum of the weights is 6 either way, so the two expected values differ only because of the order.